The initializer for the threshold array in CTMLItemParameters::EncodeInto isn't aligned the way the project's formatter wants, and the member comments in the class declaration also drift out of alignment. The formatter check should pass without changing behaviour, so formatting noise stays out of later reviews.

EncodeInto builds a six-element int16 array from m_jerkThreshold, m_accelThresholdLow and m_accelThreshold. It then writes each element at kThresholds + 2 * i. The brace initializer is split over two lines with column alignment, but the gap after m_jerkThreshold[1] is one space short. Because of that, m_accelThresholdLow[0] doesn't line up with m_accelThreshold[0] in the row below, which is probably what the formatter flags. The only fix is to add that one space. I'm not reordering the elements or replacing the array with direct I16 calls, because the order decides the encoded record layout and has to stay exactly as it is.

In the header, the trailing comments on the unit fields and the threshold arrays get realigned to match their neighbours, for the same reason. Since nothing functional changes, no new test is needed. The existing encode tests should still produce identical bytes, and a formatter run over both files should come out clean.